The label's alignment-to-draw-flag mapping and its gradient band computation live inside the Qt control, tied to Qt types. The Win32 build needs identical rules. They should come from one toolkit-neutral place, so the two front ends cannot drift apart.

Right now this header declares the static-control style constants, the text drawing flags and kLabelClickedCode itself. Beside it, the Qt implementation spells out the logic. LabelDrawFlags switches on the low five style bits, adds tab expansion when the text contains a tab, and overrides everything for the centre-image style depending on whether the text has "\r\n". GradientBands steps colours in 1/256 fixed point across at most maxBands whole-pixel bands, and the last band reaches the right edge. All of this is written against QString and QColor, so the Win32 side cannot reuse it.

I'll move the constants and both algorithms into a shared controls/label_rules.h working on std::string and a small Rgb/Band type. This header includes it instead of declaring the constants. The Qt functions become thin adapters that convert colours and text. The toolkit-specific QtTextFlags stays where it is. The blink period and the gradient band limit probably move too, and their users need a look. The Qt tests for flags and bands should move to the shared layer. They need to keep pinning the 0x25/0x01 centre-image cases and the 252 end colour, which shows the end colour itself is never painted.